This file's formatting doesn't match the project's brace and line-length conventions. Namespace opening braces share a line with the declaration, and one function signature is wrapped across lines. It should be reformatted so style checks pass and diffs stay consistent.

The file opens `namespace korvane` and the anonymous namespace with the brace on the same line. Function bodies such as `OrUnknown` already put the opening brace on its own line, so the namespaces are the odd ones out. `FormatExceptionReportText` also has its parameter list split over two lines with aligned continuation, which probably reflects an older, shorter column limit. I'll apply the project's formatter settings rather than hand-edit, so the result matches what the formatter produces everywhere else. Under those settings namespace braces move to their own line and the signature fits on one line.

This is purely whitespace. The function's behaviour and the text it builds stay exactly the same, and so do `Report` and the closing `} // namespace` comment. No test is needed beyond confirming the build still compiles and the formatter check reports no further differences for this file. Other files formatted under the old settings probably need the same pass.